A freshly constructed board sets its start values in its own long initializer list, which duplicates what the level start-state reset assigns. The two lists can drift apart without anyone noticing. An empty board should hold exactly a level's start values, except that nothing plays on it, no event holds it, and it stands at full zoom. A test should guard this.

Today the CPlayground constructor spells out dozens of fields by hand: m_Stars(1), m_LevelEndSlide(-1024), m_ShotInterval(0.75f), m_HintTimer(5.0f), m_TutorialTimer(8.0f) and more. SetStartState and SetFirstStartValues assign the same values again when a level starts, so there are two sources of truth. I want construction to run the same start code. Calling SetStartState directly from the constructor would also reset the globals g_QuadBatchCount and g_MenuButtonHover, which is an unwanted side effect of merely building a board. So I'll split the field work into its own member function that calls SetFirstStartValues, and keep the global resets in SetStartState. The constructor calls the field part and then overrides the three values where an empty board differs: m_CanPlay and m_BusyCount go to 0 and m_Zoom to 1.0f.

Fields I drop from SetStartState and from the initializer list, such as m_Result, m_ShotTimer, m_ClockPulse, m_WildcardPartner and m_TutorialState, still need a check that SetFirstStartValues or the new routine sets them. Otherwise they would be left uninitialized. The test should build a CPlayground with no level loaded and pin m_Loaded, m_CanPlay and m_BusyCount at 0 and both zoom fields at 1.0f. It should also check a spread of the start values: stars, hint timer, level-end slide, shot interval, tutorial timer, selected power-up and hover.